Walking a node's edges in the graph algorithms means chasing linked lists one edge at a time, which is slow on large graphs. The packed successor lists that were meant to fix this help only when no edge slot has been reused, and only above a size threshold. Traversal needs to be fast on every graph, in the same newest-first order as today, so results do not change.

Right now toposort builds a packed successor array through build_successor_csr when the adjacency lists run in descending edge index. If that fails, for_out falls back to first_out/next_out and target(e). The later pass that picks the last unseen predecessor of each node walks first_in/next_in with source(e). Storage is changing so that each node keeps contiguous out and in lists of AdjEntry (edge plus the other endpoint), held oldest first, and newest_out/newest_in walk them newest first. That ordering is what the linked lists gave, so one contiguous path can serve every graph. The CSR snapshot and its slot-reuse condition can then go away, together with the adjacency.h include.

for_out keeps its early-return contract, stopping as soon as f returns false, and reads e.other. The predecessor loop reads e.other in place of source(e). Both orders have to stay exactly newest first, or toposort's output changes. The helpers, with_successors, Dijkstra and the cursor code probably move to the same lists at the same time. Tests should fix the toposort order on graphs whose edge slots have been reused after deletion. They should also cover self-loops and the choice of last_kept.